The UI scale setting (75% to 150%) in this editor does not really scale the interface. Choosing a scale only resizes the window. Every control keeps its pixel size and fonts, and the layout just spreads out to the new width, so right-aligned header buttons and the centred knob row move while everything else stays put. The whole interface should grow or shrink uniformly, keeping the proportions of the 100% design at every scale. Other Veldra editors should behave the same way. The long constructor should also become easier to read.

Right now `setUiScale` clamps the value to between 0.75 and 1.5 and then calls `setSize` with `designWidth` and `designHeight` multiplied by it. The layout code (`resized`, `layoutSettingsPage`, `layoutModulePage`, `layoutKnobRow`) places everything at fixed pixel coordinates. It reads `getWidth()` and `getHeight()` only to anchor right-aligned buttons and to centre the knob row. So a larger window just moves a few things outward. Knob sizes, label heights and button boxes never change. Scaling is cosmetic at best.

Multiplying every literal coordinate and font height by `uiScale` would touch dozens of numbers, add rounding drift, and leave the fonts inside the look-and-feel unscaled. Putting an affine transform on the editor itself is awkward, because the host owns the editor's size. The cleaner route is `surface.setScale (1.0f, designWidth, designHeight)`, which another Veldra editor is being moved to as well. All controls go on a child `surface` that carries the transform, and every layout routine works in fixed design units. `setUiScale` then passes the scale and the scaled size to `surface.setScale` and no longer resizes the editor directly. The constructor does the same with a scale of 1. I expect `setScale` also sizes the editor, since the old `setSize` call goes away, but I need to confirm that in its implementation.

This means every `addAndMakeVisible` in this file has to go through `surface`. That covers the plain buttons, the page tabs, `targetBox`, `satModeBox` and the styled labels. Every `getWidth()` and `getHeight()` in the layout code becomes `designWidth` and `designHeight`, including the centring in `layoutKnobRow`. I still need to check the children added elsewhere. The toggle buttons, `moduleDisplay`, the knobs set up in `initPageKnob`, and any settings-page scale buttons must also end up on the surface, or they will sit unscaled on the editor. `paint` and the timer-driven drawing probably still read the editor's own size, so I need to look at them too.

The constructor is long, so I'll move the button callbacks into a `wireButtonHandlers` helper and the label table into `setUpLabels`. The order stays the same: buttons are styled, handlers wired, combo boxes and attachments created, then labels, knobs and dialogs. After that come the scale call, `showPage (0)`, `setAnalyserFps (60)` and `syncControlsFromParameters`. Attachments still bind to the same components, so parameter wiring doesn't change. The alert box keeps the editor as its parent, which is fine.

On edge cases, the clamp stays as it is, and JUCE maps mouse hit-testing through the transform. Rounding of the scaled window size is left to the `(int)` casts in `setUiScale`. Because layout no longer depends on window size, `resized` can run at any scale and produce the same design-space bounds. That is what makes the result predictable.

A test should set the scale to 1.0 and then to 1.25. At each scale it should check that the editor's size equals the design size times the scale. It should check that a right-aligned control such as `bypassButton` keeps the same design-space bounds (x of `designWidth` minus 246) at both scales. It should also check that the surface's transform scales by the chosen factor. Values outside the range, such as 0.5 and 2.0, should clamp to 0.75 and 1.5.